Making the track drawing files for an MGED script has two problems. When a run fails partway, or a coordinate is infinite or NaN, the files left behind are still treated as good. Opening a track file wipes out the previous one at once. Write errors and close errors are never checked. A non-finite point is written straight into the file even though MGED cannot use it.

What I want is all or nothing for each type's file. Either a complete new file replaces the old one, or the old one stays untouched and the user gets an error message. A non-finite point should stop the drawing and say which track caused it.

Today `FileOfType` opens each type's file with `fopen(..., "w")`, gives it a 64K buffer and writes the open and colour header with `fprintf`. `AddPoint` multiplies the coordinates by ten times the scale and passes them to `writer_.Add`. `Finish` flushes the writer, writes `kVdrawSend` and lets the `FileCloser` deleter `fclose` the file. Nothing looks at the result of the writes or of `fclose`. So a full disk or a failed close leaves a truncated file that still appears in `FileNames()`. The script then sources that broken file. And because "w" truncates on open, the previous good drawing is already gone by the time anything goes wrong.

Checking `ferror` and the `fclose` return value would at least report the failure. But the old file would already be destroyed, so reporting alone is not enough. I'll switch each type's file to `platform::FileReplacement`, which the PNG writer and the script writer are also moving to. It is created with the path, reports `Failed()`, takes `Write()` calls and puts the file in place only on `Commit()`. `TrackFile` becomes a `unique_ptr` to one of these, and the header goes through `FormatText` instead of `fprintf`. The hand-made buffer size goes away. I assume the class does its own buffering, which still needs a look. Closing moves into a new `CloseFiles`. For each open file, unless the drawing was refused, it writes `kVdrawSend` and commits. If the commit fails, it pushes `kCouldNotWrite` with the file name and `Reason()`, marks the type in `failed_` and clears its name. That way `FilesFailed()` and the script's source lines only count files that actually landed.

For non-finite numbers, the check belongs on the scaled values, because a finite input times `factor` can still overflow. The extension point for escaped tracks, built from `2 * worldSize / length`, can also overflow. Skipping just the bad point would quietly bend the track. So the drawing is refused instead. `AddPoint` returns false and records `refusal_` once, using `kTrackPointNotFinite`, the 1-based track number and the raw x, y and z. Every caller in `Add` returns early on false. Any later `Add` returns at the top as soon as `refusal_` is set. At close time, a refused drawing commits nothing. Each file is reset, which presumably discards the temporary file and leaves the older file in place, and is marked failed. The refusal message is added after the per-file messages.

There are edge cases to watch. A refused track returns before `writer_.EndTrack()`, so the writer may hold a half-written curve. `Finish` still calls `writer_.Flush()` before `CloseFiles`. That should only write into replacements that are about to be dropped, but I want to confirm the flush never touches a file that gets committed. If the extension point is the one refused, `pointsWritten_` has already been increased for that track. That is harmless, since no file is kept. Also, `refusal_` must not be overwritten by later points, so only the first cause is reported.

The header comments in the class declaration need to say that `Finish` now replaces files, that `FilesFailed` includes write failures, and what `AddPoint`'s false return means. The script writer should pick up `filesFailed` from the track files result. It probably already gains its own non-finite check on the script text, which fits with this.

Tests should cover several things. A normal run must leave each type's file ending with `kVdrawSend`. A point that becomes infinite after scaling, or a NaN, must leave every type file unchanged from a pre-existing version, clear `FileNames()`, and produce exactly one refusal message naming the right 1-based track after any open-failure messages. A simulated commit failure must keep the old file, report `kCouldNotWrite` with the reason and count in `FilesFailed()`. Tracks arriving after a refusal must not be drawn.